The launcher's headless mode needs to see every program the launcher is about to start, such as the game client or a finished patch, before that start happens. Today program starts go through the UI interface. Config fetching is also fixed to the real network call, so tests can't script it. The operations should let callers decide how programs get started and how pages get fetched.

Right now launchGame takes a PageFetch that is defined locally in the game header, and it starts the client with ui.startProgram. So the way a program gets started is tied to the interface. The recording front end in tests only sees a programStarting notification. refreshConfigCache goes further and calls core::fetchPage directly, so no test can replace it. The cleanest fix is a small ProgramStarter interface in platform/process.h with startProgram and startProgramFile, plus a SystemProgramStarter that forwards to the existing free functions. I'd rather pass it explicitly to launchGame, startPatchDownload and onPatchNotice than keep routing starts through ui::Interface, because a starter has nothing to do with windows.

PageFetch moves into core/fetch_page.h so that core and game share one type, and refreshConfigCache takes one as a parameter. Launcher owns the system starter and keeps a pointer that main can swap for a reporting one. RecordingFrontEnd implements the starter and logs "start …" for both kinds of start. Tests should check that launchGame logs the client start before the window closes. The config-cache tests just pass core::fetchPage through.